Reading rows and writing them back goes through QVariant for every column, even for plain integers, reals and NULLs, which are most of what SQLite hands back. Each value is boxed in a variant and then unboxed again to bind. This is wasted work on hot read/bind paths. Plain numeric and null values should move between statements and a record's stored row without that round-trip, with results unchanged.

Right now Statement::bind takes a QVariant, and column() and columnInto() produce QVariants, so a record's read-back row (rec.read, today a QVector<QVariant>) costs a variant construction and type dispatch per cell. The row type is becoming StoredValues, which keeps integer, real and null slots unboxed and only stores a QVariant for other kinds. So the Statement needs to speak it directly. I'll add a bind overload that takes a row and a slot index and switches on the slot kind, calling sqlite3_bind_int64, sqlite3_bind_double or sqlite3_bind_null, and falling back to the QVariant bind for Other. I'll also add a columnInto overload that reads sqlite3_column_type and writes setInteger, setReal or setNull, otherwise row.set(slot, column(i)).

When m_server is set there is no local sqlite3 statement. In that case bind must forward row.at(slot) to the server and columnInto must go through column(). The bookkeeping for m_boundSinceRelease after a release moves into a helper, noteBound, so that both bind paths mark the index the same way. The Other branch returns through the QVariant bind, which already calls noteBound, so it must not be noted twice. A test should check that integers, doubles, NULLs, text and blobs round-trip unchanged through both paths. It should also check that a bound slot after releaseBindings is still tracked, and that large int64 values keep full precision.